Forms that insert records into MySQL-backed datasets have no shared way to fill a new record with sensible starting values or to check required fields before saving. Date, date-time and time fields should start from the server's clock rather than the local machine's. Numbers should start at zero and text should start empty, with a list of named fields left untouched. Before posting, a list of required fields should be checked; the first empty one should bring up a clear warning naming it and quietly abort the save, so every form behaves the same way.

The code so far only deals with MySQL connection parameters and settings inside namespace norva. Nothing helps with dataset records, so I am adding three helpers next to it and declaring them in the matching header. The header also needs the vector and Dataset includes, and this file needs MysqlQuery. Dialogs, SilentAbort, DateTime and FieldType probably come in through existing includes, but that still needs a look.

For timestamps I ask the server with "select Now() as getTimeStamp" through a MysqlQuery that lives only for the call. The server's clock is the same for every client, so records made at different workstations stay comparable. MyAfterInserAssign walks the fields in order and calls ff_DateTime_MySQL once for each DateTime, Date or Time field. I could fetch the time once and reuse it, but a query per field keeps the helper simple, and the header says so explicitly. Any connection error passes through unchanged and stops the walk at that field. Integer and Smallint get 0, Float gets 0.0, String gets empty text, and every other type is left alone. The helper never posts or cancels. The excluded names are compared after upper-casing only a..z. I do this by hand rather than with a locale-dependent toupper, so non-ASCII bytes stay as they are.

f_CheckNullFieldValue goes through the required names in list order and treats a field as empty when its asString() is empty. Nothing is trimmed, so a single space counts as a value. On the first empty field it shows a "Warning" box with "\"label\" must have Value" and throws SilentAbort, so the caller stops without a second error dialog. If getErrorMessage is shorter than the name list, the field name is used as the label. A name the dataset lacks raises the "Field 'X' not found" error from fieldByName.

Tests should pin down several things. Excluded names must match regardless of a..z case. Date, time and date-time fields must receive the server's time. Unlisted types such as blobs must keep their values. The check must stop at the first empty field in order, using the correct label or the field-name fallback. Whitespace-only text must pass, and an unknown field name must fail.